When a record is added to one of the tables whose new ID is the largest stored ID plus one, a damaged file can already hold an ID at the very top of the 32-bit range. The next Add then produces a value one past that range, which cannot be a valid ID. Adding must never produce an out-of-range ID, even on a damaged database. The update code that hands out new IDs for value lists and regulations needs the same check against its type limit, made before it adds one.

In CDb::Add, tables covered by kUsesRuleA get an ID when the record's ID column holds -1. The code moves to the last row of the primary index, which is ordered by ID, and takes that row's ID plus one, or 0 if the set is empty. AsInteger returns a 64-bit value, so the addition itself is fine. But if the stored ID is already INT32_MAX, the result lies outside the 32-bit range that the ID column probably holds. A healthy file never gets near that value, so reaching it means the file is damaged.

I will first read the largest ID, using -1 for an empty set so the empty case still yields 0. I add one only when the largest ID is below INT32_MAX; otherwise I keep it as it is. That can give a duplicate ID, and I still need to check how the insert handles it. Probably the unique primary index rejects it, which at least gives a visible error and never stores a wrapped ID. I am not bringing in an exception here, because the Add path is meant to report failure through its bool result. While I am in this part of the file I will also reflow the kUsesRuleA, kStampsOnAdd and HasChangeStamp declarations. That changes nothing in behaviour.

CDbUpdate::NewId has the same flaw: it adds one first and only then compares against the type limit (255, 32767 or 2147483647). I will rewrite it to compare the largest ID against the limit, throw the existing overflow error when the largest ID is at or above the limit, and otherwise return the larger of largest+1 and minimum.

Tests should pin down these cases:
- Add on an empty rule-A table gives 0, and an ordinary largest ID gives largest+1.
- A largest ID of INT32_MAX never produces INT32_MAX+1.
- NewId throws when the largest ID equals the limit, and still respects minimum.